The portal tests still carry an oversized-input case: a game command line of a couple thousand characters that must skip the Lumora hand-off. Alongside reworking the game-folder fixture so a game can sit in a subfolder, the size-extreme cases should leave the regular portal and flow suites.

Today ATooLongGameCommandLineSkipsTheHandOff builds a GameFolder with a Star Duel profile and runs the stub with "3 " followed by 2100 'x' characters. It expects answer 1, the single output line "Lumora hand-off skipped: command line too long", an empty client log after 500, a profile record of "No", and no event left open. The flow suite has a similar size-extreme case that feeds a megabyte of pseudo-random junk as the profile. I am taking both out of their ordinary suites while GameFolder learns an optional sub folder below the temp root and TempFolder zero-pads its counter.

Dropping the test here removes the only check in this file that pins the too-long message and the rule that the client is never started in that case. I still need to confirm whether that coverage is kept somewhere else, or whether the length guard itself is changing. If it is meant to stay, the check should be restored in its new home with the same expectations: the exact message, the silent client, the "No" record, and no event left open.